The app root has no search state: screens that want to search mail can't get one from the services container, and the root only carries a placeholder comment about it. The root should own a single search instance, and screens should receive that same instance, so that search shares the store and authentication the rest of the app uses.

Today AppServices builds the store, actions, selection, mailbox, compose and notifier and hands them to UiServices. Step 16 is only a comment saying the search state comes with the search screen, and the header has a placeholder where the search() accessor belongs. Nothing owns a MailSearch, so a screen asking for one would have nothing to get. I will construct it at step 16 from the store, backend factory and authenticator, three of the inputs MailActions uses, and keep it in a unique_ptr on the root. I expose it through a search() accessor and give it to screens with provide(), the way compose and notifier are handed over, rather than widening the UiServices constructor.

Teardown matters. m_screens holds a reference to the search state, so the destructor has to reset m_screens before m_search. m_search also depends on m_store and m_authenticator, so it must go before those, and I reset it just ahead of m_actions. The ScreensGetTheRootsOwnInstances test should check that screens.get<MailSearch>() returns the root's own search() instance, not a separate copy.